The test suites do not build on Windows. A settings test depends on symbolic links, flock and POSIX file times, and a binding test holds a library through dlopen. Windows builds should compile and run every other test, while these stay in force on POSIX systems.

The test SaveRemovesOnlyItsOwnAbandonedTemporaryFiles sets up leftover temporary files with POSIX calls. It makes symbolic links, holds writers with flock, and sets file times directly. Afterwards it closes the writer descriptors with close. None of this exists on Windows, so the whole test translation unit fails to compile there. I don't want to write a Windows variant with different primitives, because that would test different semantics than the ones the test pins down. So I guard the test with #ifndef _WIN32 and keep it unchanged on POSIX.

The guard has to enclose the whole TEST_F, from its leading comment to its closing brace, and must not catch the neighbouring tests SaveFailsWhereNoFileCanBe and OversizedFileIsNeitherLoadedNorReplaced. Any POSIX headers this test needs probably also need guarding and should be checked. The binding test gets the same treatment: dlfcn.h and the dlopen-based test both sit behind _WIN32 checks.